Exporting many swimmers by key is slower and heavier than it should be. Each export rebuilds and re-sorts its own copy of the selected keys. It also collects every written SeqNo in a fresh list before stamping. Keys that arrive already in SeqNo order should be used as they are. Stamping should cover exactly the athletes written, in ascending SeqNo order.

Today the export passes a QList<ExportKey> down to SwimmerFileExport::Write. There, a local KeySet interns each team's organisation number as UTF-8. It builds (SeqNo, team index) pairs, sorts them, and answers contains() by lower_bound. Written rows go into a std::vector<qint64>, which Export_Swimmer moves into Stamp. With a large key list the copy and sort are paid on every export, even when the page already hands the keys over in SeqNo order. The written list also duplicates information the keys already hold.

I'll switch the key list to an ExportKeys type throughout, including DTRNExport's signature, its header and the Export struct. Write will fill a SwimmerFileExport::Written. With keys, it keeps a mark beside each key, and sorts a copy only when the keys are not in SeqNo order. Without keys, it records the SeqNos and sorts them when they are read. Export_Swimmer then passes written to Stamp without the move. Stamp still needs a look to confirm it can take Written and walk it through forEach or seqNos.

Edge cases: one SeqNo shared by keys of different teams, and one key matched twice, which must count once. Tests should compare against the record path with keys both unsorted and in SeqNo order, including padded key lists, and with the SeqNos compared in ascending order.